On the coverage map, any cell with a model warning is painted grey, so its actual loss or field-strength value disappears. Warned cells should keep their band colour and be marked in a way that doesn't hide it. Users should be able to switch that marking off, and the legend should match whatever is drawn.

Right now the coverageImage() contract in this header paints warned cells grey in place of their band colour. The scene only carries a hasWarnings flag, which the legend uses for a grey "model warning" row. The colour and the warning share one pixel, so the warning always wins and the value is lost. I'll make coverageImage() draw band colours only. A separate warningMask() will give an image laid out the same way as coverageImage(), including the maxSide downscaling. It is opaque on marked cells, transparent elsewhere, and a null image when nothing is marked. MapScene then holds that QImage as warnings in place of hasWarnings.

With a mask, the renderer can hatch over the colours, clipped to the visible area, and skip the hatch when the colours say not to. The legend row only appears when the mask is non-null and hatching is on. The view builds the mask in refresh() and gains a checkbox for hatching. A test should put a warning on a coloured cell and check two things: the cell keeps its band colour under a hatch, and switching hatching off removes both the hatch and its legend entry.